The root-search test file does not match the project's formatter style. The single-line if/else in the environment-variable helper and the over-padded trailing comments in the test case table both differ from formatter output. The file should be reformatted to match so format checks pass and later diffs stay clean.

The `set` helper in the test fixture writes its else branch on the same line as `unsetenv(name)`. In `ProjectTreeAboveCurrentFolderWins`, the trailing comments on the case table are aligned to a wider column than the formatter would choose. Neither affects behaviour: `set` still sets the variable when the optional holds a value and unsets it otherwise. The cases still pair a start folder with the expected `project` root: two levels below, the folder itself, inside `config`, and inside `src-desktop`.

I'm leaving the logic alone and only reformatting. I put the else body on its own line and pull the comments in to two spaces after the longest initializer. Rewording comments or restructuring the cases would mix behaviour-neutral cleanup with real edits. No new test is needed. Running the existing suite should show identical results, and running the formatter afterwards should leave the file unchanged.